The front end can only show still pictures, though many game sets ship a short video per game. I would like the selected game's video to play where its screenshot normally sits once the selection has rested for a while. I would also like a screensaver that plays those videos one after another, chosen with ScreenSaverType=Videos and skipping games that have none. VideoDelay, VideoSound and VideoVolume in [Settings] should control the wait, whether sound plays, and how loud. Moving the selection should swap the video back to the screenshot, and nothing should play while a game runs.

Today drawMainScreen rejects a null surface, places the skin for the surface's size, and either hands off to drawScreenSaver or draws the background, status bar, game list and jump initial. It can leave early from several points. drawScreenSaver moves FrontendState.CurrentGame on by one and draws that game's marquee, screenshot or flyer. Everything is painted fresh on each redraw, so there is no notion of something that keeps running between redraws.

A video is different: it keeps playing between redraws, and it has to stop when the screen no longer asks for it. I plan to bracket each full redraw with beginVideoRedraw and endVideoRedraw. The player can then probably tell which video the screen still wants, because drawKind requests one for the screenshot box during the redraw. To make sure endVideoRedraw runs on every path, I move the body into a static drawScreen whose early exits become plain returns. drawMainScreen keeps the null check and the single return 1, and calls begin, drawScreen and end. Putting begin/end calls before each return would be easy to miss when a new exit is added.

For the Videos screensaver, stepping on by one is not enough, because many games have no video. A new helper, playNextScreenSaverVideo, starts from the game drawScreenSaver has already moved to. It tries each game once, wrapping, and stops at the first one that plays. Step count minus one lands on the previous selection itself, so a lone video can repeat. If no game plays anything, the helper moves CurrentGame back by one, so the selection stays where it was instead of drifting each interval. The count below one check in drawScreenSaver still runs first, so the modulo never divides by zero. Elsewhere, the settings need the new enum value and the three ranged keys. The timer code has to react when a video ends and stop playback in stopAllTimers. The screenshot placement math splits into resolveBox and fitInBox so the video and the picture share one box.

A test should pin several things. The video screensaver skips games without videos and wraps around. With no videos at all, CurrentGame is unchanged after a tick. endVideoRedraw is reached on the screensaver path, on the empty-list path and on the normal path. The other screensaver types behave exactly as before.